The model loader's reset has no test showing that it empties the global model list and frees every model in it, including ones whose reference counts say other callers still hold them. Without that, a leak or a stale list after a reset would go unnoticed. A test should pin this down.

Other tests in this file cover the sweep, which keeps models that are still in use. Reset is meant to be the opposite: it discards the whole list whatever the reference counts say. I want a test that loads two figures, raises the reference count on one of them by two, and loads the other without touching it. Then it calls model_io_reset. After that, model_io_global_mow_model_list should be null, model_io_global_mow_model_list_size should be zero, and the live heap block count should match what it was before the loads.

To count live blocks I need heap_live_blocks, so the file has to include heap.h. I write both files before I take the baseline count, so their own allocations don't throw it off. The animation tests are gaining a matching reset test, and these two should read alike.